When the window programs a board, each word round-trip is slow. The board asks for a word every 1.6 ms, and every reply has to wait for a full pass of the Qt event loop before it goes out. Replies should go out as soon as the request arrives, and the window must still repaint and accept a Cancel promptly.

Today the Qt server's Serve makes one non-blocking ServeEvents(0) call and then returns to the event loop. The next request from the board is only picked up after the whole loop has run again. That pass costs about as much as the answer itself. To fix this, Serve needs to know whether the last wait actually brought bytes, so that it can keep waiting on the port alone. ServeHere and ServeOnce report only whether the port is open. So in this header I give ServeHere an out-parameter, received, and pass it down to ServeOnce. ServeOnce gets a nullptr default, which keeps the internal Execute path unchanged. received is set true only when WaitEvents succeeded and reported RxChar.

I could have put the looping inside the event thread. I keep that policy in the caller instead, bounded by a time slice. ServeEvents gets a defaulted parameter so that existing callers still compile. A test should run the window host through the word-turnaround benchmark and check that the window still connects and programs the board.